The sources no longer match the project's clang-format configuration. Several test files and library files have hand-wrapped lines that run past the column limit. Short function bodies sit on one line. Each test file includes Exception.h ahead of the header it actually tests. As a result, running the formatter rewrites many files, and reviews fill up with whitespace noise. I want the tree to be clang-format clean, so that later changes show only real edits. Behaviour must not change at all.

In this Numbers test file, the include block lists Exception.h before Numbers.h. The formatter's include ordering wants the header under test first. Two table initialisers are packed by hand onto long lines. One of them is the German-separator good cases and the other is the integer good cases. The loop over the bad German inputs is a single over-long `for` header. Other files show the same pattern: one-line function bodies such as `BookmarkTag` and `HasCurrentRow`, long constructor initialiser lists, and long `find_if` lambdas. All of it is formatting that drifted away from the configured style.

I will run clang-format over the affected files rather than rewrap by hand. That way the result is exactly what the formatter produces, and the check stays stable on the next run. I accept its choices even where they look odd. It breaks the integer table one entry per line. It wraps the `for` over its brace list. It also writes `struct stat st {}` with a space, which is probably down to the formatter version in use. In that file the include order changes the same way, with Paths.h first.

One edge case needs care. In the geometry test, "Stra\xDF" "e" is two adjacent literals on purpose, so that the hex escape does not swallow the 'e'. The formatter splits it across lines but keeps the two literals apart, so the bytes stay the same. I will confirm that.

No logic changes, so I add no new tests. The existing Numbers, Paths, DataSet and geometry tests should build and pass unchanged. A second formatter run should then report nothing left to fix.